Typing a full date or time such as "20/06/2024" or "06:30:00" over the selected text of any date or time picker in the window gives garbled values. The picker edits section by section, and it reacts on every keystroke, redrawing the field while the user is still typing. Users need to type a whole value in one go and have it read once they finish, both on screen and in the saved settings.

Today each picker is built with nomme<QDateEdit>, nomme<QTimeEdit> or nomme<QDateTimeEdit> and then given its display format. Nothing else is set up for typing. A QDateTimeEdit edits one section at a time, so typing a whole date over a full selection spreads the digits and separators across the day, month and year sections in ways nobody wants. With keyboard tracking on, every keystroke also reports a change, and the settings update redraws the field under the user. I want one helper in the header that names the picker, sets its format, turns off keyboard tracking and installs a free-typing hook. The window's several picker constructors can then all call that helper instead of repeating these steps. The hook, permettre_saisie_libre, is declared here and defined beside the other controls.

The hook starts only when every character of the text is selected. Typing into a single section stays with the picker. The hook collects digits and the characters "/:.- " into a buffer. Backspace removes the last character, and Escape drops the buffer. Enter, Tab, a click or leaving the field reads the buffer against the display format, and then against a looser form that accepts single-digit day, month, hour, minute and second. Text that is not a date leaves the value as it was. A date-only picker sets only the date, and a time-only picker sets only the time. A test should type into every picker, press Return, and check both the text shown and the matching session setting.